When a message is forwarded to the next host, the Received: header naming the recipient goes out in a write of its own right after the 354 reply, and the message lines follow in separate writes. The header should travel to the forward host in the same write as the first lines of the message. This saves a write per relayed message and avoids sending a lone small packet. The protocol log and what reaches the host must stay the same, including for a message with no lines.

Today StartData, on a 354 reply, calls SendLine with the ReceivedHeader text. That logs the header and writes it to the connection at once. SendData then writes each batch of lines with Client->Write, and EndData sends "." through SendLine. I want the header written later but logged now. I plan to log it with LogLine(">>> ", ...), set LastCommand, keep the text plus CR LF in a member buffer, and throw ENotConnected when IOHandler is null, as sending would. The next write to the connection should prepend that buffer. I won't add buffering to the stream's SendLine itself, because that would change every command's timing. This belongs to the DATA phase only.

There are three edge cases. A message with no lines reaches EndData with the header still kept, so the dot should be kept behind it and both flushed in one write. If the session ends between StartData and any data, the destructor has to flush the kept bytes while Client is open, swallowing ESocketError. A socket error from the combined write in SendData still returns false. A test should check that the header and the first lines arrive in one write, that an empty message sends the header and dot together, and that the log order stays unchanged.